The waiting-list form (AttenteModel) and the appointment form (CaseHoraireModel) each carry their own copy of the care-service handling. That covers fetching the services of a breed for a groomer, guarding against stale answers, building the "Soins" menu labels, choosing a service, choosing an animal and clearing the service fields. The two copies have already started to drift, and every fix has to be made twice. I want this breed and service behaviour to live in one shared place that both forms use, with each form keeping only what is truly its own.

Today AttenteModel derives from ClientPartModel, which handles the client lookup, the client fields and the client's animals. Everything after that is in the model itself: the m_soins list, m_soinsCodes, m_soinsLabels, m_soinsId, and a request counter m_soinsRequest. getData_fillListSoinsByRace posts getSoinsByRaceToiletteur.php with the licence, breed and groomer. It begins a load part, drops answers whose request number is not the latest while still ending their part, and builds codes and labels. It then re-shows the chosen service if soinsPosition finds it. breedCommitted triggers that fetch, onSelectSoins checks bounds and sets the text, onSelectAnimal forwards to ClientLookupRules::selectAnimal, and chosenSoins and clearSoinsFields round it out. CaseHoraireModel has an almost identical getDataFillListSoinsByRace, so the duplication is real.

The cause is that ClientPartModel stops at the animals, so every form that also books a service rebuilds the service part itself. One fix would be to keep both copies and merely factor a free helper function. That would still leave each form holding the same five members and the same stale-request guard. I would rather widen the base. A BookingForm template over the model and its fields owns the breed commit, the service fetch, the selection, the lookup by id and the clearing. It gives each form hooks where they differ. CaseHoraireModel needs to act once the services are listed, because a booked waiting-list entry picks its own service by id, so it gets a soinsListed hook. It also needs its own onSelectAnimal override, because choosing an animal there also sets duration and price. AttenteModel needs neither and simply drops its copies, its own storedRecordShown aside.

The edge cases have to survive the move. An older answer must still end its load part, so the banner logic with "RECHARGER" stays balanced. A failed load must leave the shown service alone. onSelectSoins must keep rejecting positions outside either the services or the labels. The re-show after listing should only happen when the current id is found. The counter type differs between the two forms, quint64 in one and int in the other, so the shared one should pick the wider type.

Beyond this file, the header loses its service accessors and members and includes the new booking-form header instead of clientPart.h and clientLookupRules.h. The QML or view side that calls soinsLabels, onSelectSoins or clearSoinsFields on either model probably still resolves through the base, but it needs a look. In CaseHoraireModel, calls like focusChanged and numberRule that go up to ClientPartModel now go to BookingForm. extraLeft switches to a BookingField type. Whether that enum fits the attente form's fields still needs checking.

Tests should pin down a few things. Two breed commits in quick succession must leave only the second answer applied, with both load parts ended. A failed fetch must keep the prior Soins text. An out-of-range selection must change nothing. Clearing must empty the lists and the text and emit stateChanged. For the appointment form, a booked waiting-list entry must still select its own service after listing.